The change classifier only treats video routes as this panel's own. When the panel requests a route on a monitoring output, a serial port or another level, and the hub confirms it, the change is still filed as if another client made it. Protected-output warnings and the change origin shown to the operator then report the panel's own non-video routes as outside changes. Every level should be classified the same way: a route the requests confirm is this panel's, whatever its level.

Today the classifier keeps its per-batch confirmations in fConfirmed, a QHash from video output number to input number. It already keeps its reported state per level in fReported, so serial port 3 and video output 3 stay apart. Only the confirmation side is flat and video-only, which fits the header comment: "only video routes are confirmed as this panel's". TRouteRequests now keys its pending requests by TPortKey on every level. Its Settled signal carries a TPortKey. A confirmation for a monitoring or serial destination therefore has nowhere to go in a string-keyed hash.

The cleanest fix is to make fConfirmed a TPortRoutes, the destination-key-to-source hash that the port index header now provides. I could instead keep the video hash and map non-video keys to text with PortKeyText. That would mix two key spaces and invite a mismatch with how the Reported lookup keys changes. I will rewrite the header sentence to say a route of any level is this panel's when the route requests confirm it. I will also rewrap the long paragraph about labels and locks, whose first line overruns. The .cpp probably still needs its Settled handler and its lookup against THubChange updated to build TPortKeys. I need to check that the level and number it takes from a change match the key the requests used.

A few edge cases need care. For a serial link, the hub reports both ends. Only the requested port is confirmed, so the partner end's change presumably must not count as this panel's unless its key was confirmed too. Confirmations stay scoped to one batch. Tests should pin down three things:
- A confirmed monitoring route is classified as this panel's.
- Video output 3 and monitoring output 3 do not confirm each other.
- A serial confirmation marks the requested port.